Each course-system roster reader (WebCT Vista, Moodle, Angel, Sakai) repeats the same steps by hand: open its export file, read the lines, and show the missing-roster message built from the system name, the tool instructions and the download instructions. These loose constants and the copied read-and-fail handling drift apart between readers and make each new system more work. The WebCT Vista reader should use the same shared way of describing and reading an export as the others. What users see, including the message texts and the roster it loads, must not change.

Today ReadWebCtRoster keeps three separate constants, kSystem, kToolText and kDownloadText, next to kFile. It zeroes RosterCount, calls ReadExportLines on ExportFile(store, kFile), and if the read fails or gives no lines it calls MissingRoster with the three texts. Otherwise it parses the rows itself. It reports a row error with the count of students read "before error", calls MissingRoster again when nothing was loaded, and finally sets RosterCount to the number of students. The other readers are moving to one description of an export, with file, system name, tool text and download text, plus a shared read step, so Vista should follow.

I will fold the four values into one kExport built with DownloadRosterText exactly as before, so the message strings stay byte for byte the same. The row parsing moves into a file-local ReadVistaRows that takes the lines already read. ReadWebCtRoster then just hands kExport and a callback to ReadCmsExport. The callback ignores the table argument and works on store directly, because ReadVistaRows needs the whole store for MissingRoster and for the error message. I am not moving Vista onto the row loop helper used by Moodle and Angel. Vista splits rows into fields, adds a header row that it clears afterwards, and does its own error accounting, so forcing it into that shape would change behavior.

The empty-export case has to survive. I keep the lines.empty() check inside ReadVistaRows, still calling MissingRoster, in case ReadCmsExport passes an empty vector through. On the read-failure path I still need to check that ReadCmsExport itself shows the missing-roster message with kExport. I also need to check that it does not reset RosterCount or catch RosterRowFailure around the callback. Either would override the final student count or the error reporting that ReadVistaRows does.

Tests should pin down three things. A missing export file and an empty one both give the Vista missing-roster message with unchanged text. A valid export ends with RosterCount equal to the number of students and the header slot cleared. A malformed row still gives the "before error" message with the right count.